The report gives up on timing as soon as a song changes tempo. The first Set Tempo event fixes one conversion factor. Any second one turns every "Total time" line and the summary total into "?", and most real songs change tempo at least once. I want each track's total time, and the song's longest time, worked out from all the tempo changes at the points where they happen. Separately, delta times and lengths of four bytes are misread today, which throws off both the tick counts and the event positions.

Today the track reader keeps its own byte vector and index. ReadVarLen reads at most three bytes and lets the third end the number whatever its top bit, so a legal four-byte number is read wrongly. Its fourth byte is then taken as the next event. Timing is held in a single TimeFactor on the song model. SetTempo fills it on the first tempo and sets it to -1 on any later one. The report then prints "?" for the track and for the summary. Ticks are summed afterwards from the EventDelta cells, and a separate TrackTime is bumped in places like the track-name handler.

I want timing to come from the ticks at which things actually happen. The decoder will keep a running Ticks total, and every delta read through ReadDelta adds to it. SetTempo records the current Ticks and the tempo value in the decoder's Tempos list instead of touching TimeFactor. ParseTrack returns the final ticks along with the tempos. The analysis can then ask the song's tempo map for whole seconds at that tick count, and the "?" branches and TimeFactor/TrackTime go away. I prefer this to patching TimeFactor into a list on the model, because tempo belongs to positions in a track, not to the song as one number. Summing EventDelta cells also depends on how rows were merged. I still need to check that ReadMetaDelta and any other delta read go through ReadDelta, or their ticks will be missed.

For reading, I'll move the reader onto the shared byte cursor, which gives bounded Byte, Skip, Take and a VarLen limited to four bytes. A four-byte number holds at most 28 bits, which fit in an int32. The cursor points into the reader's own bytes_, so bytes_ must be declared before cursor_, and the reader must not be copied. I delete the copy operations so a copy can't keep a cursor into another object's buffer. TrackDecoder inherits that, and ParseTrack moves Tempos out rather than copying the decoder. Skip and Take will now reject a negative count. Before, a negative count slipped past the size check and wrapped the index.

For edge cases: a track cut inside a delta still makes ReadDelta return 0 and adds nothing to Ticks. A cut inside VarLen must raise TrackCut rather than return a partial value. A tempo of zero is still refused before anything is recorded. The longest time is now kept in LongestSeconds alone and formatted through PlayingTime, so the minutes field and the old Str/TwoDigits pairing need checking where they are declared. ResetStatistics no longer touches TimeFactor or TrackTime, and those members can probably be dropped from the model.

Tests should cover a song with two or more tempo changes giving a definite total time that matches hand computation. They should check a four-byte delta decoding correctly with the next event read from the right position, and a track truncated mid-number ending cleanly. They should also check that a tempo event is recorded at the tick sum of the deltas before it. A single-tempo song's times should probably match what the report printed before.